Several window benchmark programs each repeat the same start-up in their main: default QT_QPA_PLATFORM to offscreen when it is unset, create the application object, then initialize, run and shut down Google Benchmark. The copies can drift apart. One shared start-up is wanted, and it must still let a benchmark pass its own reporter.

Each of these benchmark mains does the same steps. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a TApplication from argc and argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The text-window benchmark is the only one that differs: it passes a RatioReporter to RunSpecifiedBenchmarks. I am moving this into one helper, runWindowBenchmarks, in a bench header that each file includes. It takes argc, argv and an optional reporter. Passing a null reporter has to behave like the plain RunSpecifiedBenchmarks call, so the two Rar-page files keep their default console output.

The order must not change. The environment variable has to be set before TApplication is constructed, and the application must outlive the benchmark run, so it lives as a local inside the helper. argc is taken by value, which is fine because benchmark::Initialize only rewrites the helper's copy. RatioReporter is still created in main and outlives the call. The build files probably need the new header on the bench include path, and that still needs checking. As a test, each benchmark should still run headless without a display, and the ratio output should still appear.